When the user presses OK in the brand list dialog, the shared brand lists should always take the edited rows. The brand filter and the brand list file should be refreshed only when the list's text really differs; a change of checkboxes alone should not count. Saving the list must create the parameters folder if it is missing. It must not overwrite a brand list file that could not be read at load, because that file may hold brands that would be lost, and the user should be told why. If the database folder is gone, nothing should be written and the user should be told. All of this needs tests.

Today the rows of the brand dialog go through ValiderMarques, which gives the validated TabMarques, TabMarqFich and the list text. TexteListeMarques renders the lists as the text written to the brand list file. What OK does with that result is probably handled inline where the dialog closes. So there is no single place that says "replace the lists, and tell me whether anything that matters moved". There is also no single place that writes the file while guarding against the one read at load having been unreadable. I want both as small free functions that can be tested without a dialog.

For OK, the cleanest test of "changed" is to compare texts. I render the current lists with TexteListeMarques before replacing them, then compare that with the validated text. The text is exactly what the file and the filter care about. Check flags never reach it, so checking boxes alone gives no change. Letter case counts, because "FORD" is a different brand name to the file. A reorder, a rename, a deletion or a cleared access file path all alter the text. Comparing the lists element by element would duplicate the formatting rules and could drift from what is actually written. The lists themselves are replaced every time, even when nothing changed, so the caller never has to branch on that.

For saving, there are three outcomes, so I return an enum rather than a bool. If bd.MarquesIllisibles is set, the file failed to read at load. Writing the edited list over it could drop brands the lists never saw. In that case I keep the file, beep, and show a message naming the full path under "@@_Parametres". The edited list still serves until the next load. Otherwise I get the folder through app.VrifCreerSsDoss and write through App::SauvTxt with messages on, passing playSound through. If SauvTxt reports NotWritten I pass that on, and SauvTxt already tells the user. Its messages mean this runs on the main thread.

One edge case is the database folder itself having vanished. Creating the subfolder must not recreate a parent path that is gone, so nothing should appear on disk. I still need to check that VrifCreerSsDoss with false behaves that way. The other edge case is the base brand row, which carries the label kLabel. Its file path is empty, and the text must still carry the separator.

The OK test runs a table of cases against one starting state: kBase, "Ford" with "/a/.htaccess", and "Fordson". The cases are: as it was, checks only, renamed, letter case of a name, reordered, access file cleared, and deleted. Each case pins the changed flag and the resulting TabMarques. It also checks that TabMarqFich stays the same length as TabMarques.

The save test writes the base brand and Ford into a fresh database folder. It checks the exact bytes, "⊂  ⊃ Marque de base \t \r\nFord \t /a/.htaccess\r\n", and that LireMarques reads the same names back. It then sets MarquesIllisibles and saves a shorter list. The result must be KeptUnread, the bytes must be unchanged, and exactly one message must appear that contains the file path. Finally it clears the flag and points DossBdD at a missing folder. The result must be NotWritten and that folder must not be created.